The two benchmark programs connect to the fake service with the same dozen lines of setup, copied into each. That setup covers the cache directory, the extension path, the extra CA, the preferences group and the stored key. Whenever the setup changes, both copies have to be edited identically. Each benchmark should prepare that connection through one shared piece of code and keep its current behaviour.

Right now this benchmark's main creates an EntornoTemporal and sets XDG_CACHE_HOME under its root. It points QUORVIA_EXTENSION at lib/quorvia/OrvelDriveExtension.so in the build directory. It builds a ServicioDoble and sets QUORVIA_CA_ADICIONAL from its CA file. It fills the preferences group with subdominio "acme", correo "ana@acme.test" and the double's dominioBase. Then it stores the key "secreto" through Sesion::guardarClave and exits with 1 if that returns non-zero. The other benchmark has the same block word for word. I'll move it into a helper in a new con_doble.h, rendimiento::conectarConElDoble(entorno, doble), which returns false on failure so each main keeps its `return 1`.

The helper takes both objects by reference rather than creating them. Both mains still use `doble.firma()` afterwards, and the temporary environment has to outlive the run. The extension variable is set before the double is built, and the helper can only set it after, since it receives the finished double. I need to check that ServicioDoble's constructor doesn't read that variable. The includes that only served the old block in main can probably be dropped or moved into the header. The test fixtures are separate, and the duplicated status query they shared moves into FijoMontaje. To check, both benchmarks should still connect and produce their figures.